Hooks that make a simulated CANopen device send PDOs or emergency messages must hand-build every frame themselves: the COB-ID, the byte layout, and the NMT-state checks. Getting these wrong means a device can talk when a real one would stay quiet. Building a device from a list of dictionary entries also takes two separate steps. I want one-call ways to do each of these, with CANopen-correct behaviour.

Right now a tick hook has to test `dev.nmt` itself, fill a `CanMsg` by hand and pass it to `sim_dev_emit`. For an emergency that means knowing the 0x080+id COB-ID, the little-endian code, the error register and the five manufacturer bytes. It also means remembering to mirror the error register into 0x1001, and nothing makes a hook do that. I'll add `sim_dev_emcy`, which only sends in pre-operational or operational, writes 0x1001 sub 0 and emits 8 bytes. I'll also add `sim_dev_pdo`, which only sends when operational, clamps len to 8 and tolerates a null data pointer. Both route through `sim_dev_emit`, so they keep its delay queue and its own state filtering. Separately, `sim_generic_make` builds the OD with `sim_od_build` and then calls `sim_dev_init`. I'll fold that into `sim_dev_make` so EDS/DCF-converted entry lists can reuse it, and I'll switch the generic maker over to it.

The hook test should drop its manual state check and rely on the helpers. It should expect the emergency frame "089: 30 81 11 01 02 03 04 05" ahead of the PDO, and it should check that 0x1001 reads 0x11 afterwards.